When the sound server dies, a lost PortAudio stream is now reopened off the UI thread, so PortAudio calls and standard-error silencing can come from several threads at once. Today the stderr silencer keeps its saved descriptor per object and assumes nothing overlaps. Two overlapping spans can restore the wrong descriptor or leave stderr pointing at /dev/null. Shutdown can also hang forever if a reopen is stuck inside PortAudio. Overlapping quiet spans from several threads should work, and quitting must not hang on a stuck reopen.

Today QuietStderr dups stderr into a member saved_ and points descriptor 2 at /dev/null. Its destructor dup2s saved_ back. That is only correct when spans nest on one thread. Take two threads: the second constructor saves a copy of fd 2 that already points at /dev/null. If the first span ends before the second, it restores real stderr, and then the second span's destructor puts /dev/null back for good. A reopen thread quieting its failed attempts while the UI thread quiets an open is exactly this case.

I'll keep the state at file scope instead: a mutex, a span count and one saved descriptor. The first span to begin redirects and the last to end restores, both under the mutex. A lock in each object alone would not help, because the saved descriptor still has to be shared. If opening /dev/null or the dup fails, savedStderr stays -1, but the count must still go up. Otherwise the destructors' decrements fall out of step, and the last one must return without dup2 when nothing was saved. After restoring I set savedStderr back to -1 so a later span starts fresh.

PortAudioSession now owns a timed_mutex shared with the streams. Its destructor should call Pa_Terminate only if it gets that lock within 300 ms. A reopen hung in PortAudio holds the lock, and terminating would hang too. The program is exiting anyway, so skipping it is acceptable.

Tests should cover overlapping spans that end out of order, checking that fd 2 ends up writing to the original target. They should also cover a session destructor that returns promptly while another thread holds the lock.